The window title taken from a tree's GEDCOM header comes out empty for databases whose record lines are stored with the record itself instead of in the old per-line table. The header's TITL, or failing that its FILE, should be found whichever way the lines were kept, with the same preference and order as before, so older and newer databases show the same title.

Today HeaderTitle gives up unless both GedLine and GedRecord exist, then runs one SQL join over GedLine. It picks a level-1 TITL or FILE with a non-blank value, prefers TITL, and breaks ties by RecNo and LineNo. That only works when lines are stored row by row. Where GedRecord carries a Lines column, the lines are encoded there and the join probably finds nothing. Patching the SQL cannot help, because the encoded lines need DecodeLines. So I'll add a shared reader next to EachRecordXref and EachMediaFile. It walks HEAD records in RecNo order, decodes Lines when that column exists and is non-null, and otherwise reads the record's lines from GedLine by LineNo. HeaderTitle then does its matching in C++.

The rules have to stay the same: level 1 only, the first TITL across all headers in record order beats any FILE, and blank values are skipped. I'll use common::Trim in place of SQL trim. That probably also strips tabs and newlines, which SQL's trim did not, so it needs a look. The fallback also relies on GedLine existing whenever it is reached, and I assume HasKeptTables guards that; it needs checking. A header whose Lines fail to decode is skipped and does not abort the scan. Tests should cover the encoded form, the legacy form, a mix of the two, two headers where the later one has TITL and the earlier only FILE, and whitespace-only values.